Command registration is bound to the shell: command bodies depend on a registry that lives in the shell dispatcher, and vault commands sit in their own nested namespace. I want registration to depend on a standalone dispatch layer, with command registrars in one flat commands namespace, so command code and its tests no longer reach into the shell.

Today this file includes the shell dispatcher's command registry header. It defines register_deletion_commands inside brelto::commands::vault and takes a shell::CommandRegistry&. That ties every registrar to the shell even though all it does is call registry.add with a name, argument names and a lambda. The registry type is moving to dispatch::CommandRegistry, so I include dispatch/command_registry.hpp here, change the parameter type, and drop the vault level so the function sits in brelto::commands. The doctor registrar is probably moving into that same namespace too.

The lambda bodies stay as they are. The bare calls to delete_note and the other deletion helpers now resolve from brelto::commands rather than ::vault, so I need to check those helpers are declared there too; otherwise lookup breaks. The header's forward declaration has to change to dispatch and commands to match. The app_commands caller, the tests (their fixtures now hold a dispatch::CommandRegistry, several of them in commands::testing), and the reveal registrar need the same edits. The existing deletion tests, run through run_command, should keep passing with no changed behaviour.